Upgrading a profile whose old tree table holds no rows still looks up that table's columns and sorts it by "level". Empty old trees should count as unmarked and convert to nothing, without touching their fields, so the upgrade never fails or does needless work on them.

Today OldTreeIsMarked first fetches the "content" field, then calls First and checks Eof. So the column lookup runs even when the table is empty. ConvertOldTree has no empty check at all. It sorts the old tree by "level" and fetches "mc", "Content" and the other fields before its loop finds nothing to copy. For an empty table, every one of those lookups and the sort is pointless. They can also fail if the empty table lacks some column. I want the emptiness test first in both functions, through one shared internal HasNoRows helper that the module conversion elsewhere also uses, so the callers agree on what "empty" means.

One edge case: OldTreeIsMarked will read "content" without calling First itself. I need to confirm the helper leaves the cursor on the first record, or else reposition it. A test should cover an empty old tree: OldTreeIsMarked returns false, and ConvertOldTree leaves new_tree unchanged without raising. A non-empty marked tree should still be recognised.